Saving the program that is currently running switches the machine to hand operation, but the operator is never told. We want a notice saying the program was saved and the machine is now in hand operation, in the loaded language (Dutch, English, German). On a noisy line the notice should appear only once the unit has actually taken the switch.

Two more gaps. A new program should start from an empty form with every switch off, not carry over the previous program's accumulation, sign and buffering. And '@' should ask before ending the console when a program form holds unsaved edits.

The save-the-running-program test today checks only the wire side. It counts the hand-on frames and the program-request frames, and it checks the page caption and the program 15 button in Dutch. Nothing looks at the screen after the save, so a silent switch to hand operation passes. I want each case to also carry what should be on screen after the save: the second page caption, the button text, and the notice lines in one language. I then dump the screen after go-done and require every notice line to be shown exactly when a hand-on frame is expected. That covers all three ways it can go: saving the running program from automatic, saving it while already in hand, and saving a different program.

For the other languages I copy a message file that ships with the console (ZELO_GB.MSG, ZELO_D.MSG) from the message-files directory into the session's vxwork directory before starting. The Dutch cases load nothing. An empty read should fail loudly rather than quietly test Dutch twice. I trim the caption before comparing, because translated captions may carry padding in the fixed-width field. The decimal separator differs too ("2.500 kg" in English), so the button text goes into the case and is no longer a constant.

A faulty line is the hard edge. With baud pacing, a 2% fault rate and fixed seeds, whether a given frame gets through is not something I can script exactly. I therefore assert implications rather than outcomes. If the program request reached the unit, all notice lines are shown, and the hand-on frame comes before the request in the trace. If the notice is shown at all, a hand-on frame was seen. The file must hold 3000 g whatever happens. Across the seeds I require at least one run where the request got through, so the test cannot pass only because the line swallowed everything.

For the new-program defaults I seed program 0 with sign and accumulation set (0x0003 in word 57) and buffering in word 71, and expect a weight unit range of "kg <1-1500>". I open it, leave it with F3, then make a new program with Down and Enter. The fresh form must have an empty button text and target, all three flags at 0, and the default range "kg <2,5-60,0>". I need a constant for the buffering object, 444. The saved file is checked too: word 0 holds 12345 as grams, not kilograms times 32, words 57 and 71 are zero, and program 0 is left untouched.

For '@' I check the question in all three languages, including the German umlaut byte 0x8E. Esc must keep the form with "Kip" in the button text, still highlighted, and no question on screen. A second '@' followed by Enter must end the console. To check that I need the console run result, which means including the header that defines it. The run must exit with code 1 and print the statistics stop line. The later "never" dump must not exist, and no program file may be written.

A separate test covers the cases where nothing is unsaved and '@' must end the console at once: the program list, a form opened and only moved through, and edits given up with F3. The wait before '@' lets the form settle. Other forms and the remote view probably need the same guard, and those belong in their own tests.